The offline renderer and the interactive player each have their own guard that stops a frame that never finishes. The renderer's watchdog prints a hard-coded "tyx-render:" prefix, so the player cannot reuse it. Both programs should share one frame watchdog. Its message should name the command that ran it. It should also say that the cause may be a scene asking for more drawing than the computer can do, not only a runaway shader.

Today FrameWatchdog lives in tyx::render. Its constructor takes the limit, the demo path and an output stream, and expire() writes a line that always begins with "tyx-render:". The player (Quorla) has a separate FrameGuard that does the same job. Both sides also repeat the same code that builds the "running" label from the selected effect. That label code can move to DemoPlayer::describeSelectedEffect. I want the watchdog in the demo layer, tyx::demo, so the player and the offline renderer both include "demo/FrameWatchdog.h".

Because the prefix is hard-coded, the caller has to pass its name in. I add a program string ahead of demoPath in the constructor and keep it in program_. The renderer passes "tyx-render" and the player passes "tyxplay". I prefer an explicit argument to reading argv[0], because it keeps the line stable however the binary is invoked. The header comment and the message widen to the second cause: a frame that simply asks for more drawing than the machine can give, which in the player leaves the music playing over a frozen picture. Every use has to change with it. That means the includes, the forward declaration in OfflineRenderer's header (now in tyx::demo), the Pause uses, and capturePipelined's parameter type. Quorla's frameGuard_ becomes a unique_ptr<demo::FrameWatchdog>. A limit of 0 or below still means the watchdog does nothing. A test should feed the watchdog a stream and a very short limit, then check that the written line starts with the given program name and still names the demo path, the frame time and the running label.